The apparent-motions window's drawing routines always fetch the global window instance themselves, so the figure cannot be drawn or updated for a window that callers hold directly. They should draw on the window they are given. That makes the callers' dependency explicit and keeps the drawing code testable.

Today Trace_Fond_Sphere_Celeste and Place_Soleil_Lune_Sphere take no window. Their first step is to look up frmMvtApp(), the one instance for the whole run. Yet most of their callers already hold the window. Form_Load and the fond Resize handler are members of FrmMvtApp and have *this right there. Passing the window in removes the hidden global lookup, and the header comments should then speak of "the window f". I keep the singleton accessor, because other code still needs the one instance.

The heliocentric view's call site in the lesson has no window at hand. It will pass frmMvtApp() explicitly, still only when chkMvtApp is checked. The early return in Place_Soleil_Lune_Sphere when f is not loaded or has no client picture stays as it is, so an unloaded window remains a no-op. A test should open the apparent-motions window, check that it loads with the figure drawn, and confirm the figure does not depend on the instant shown.